When the connection to the database drops under a statement and the user answers Yes to the retry question, the program reconnects but still reports failure, even for a plain read that could simply run again. For a write, the caller cannot tell that the connection is back, so a balance synchronisation stops halfway instead of checking the lost row and going on. Also, answering No on the local query path warns that "the system will close", which is untrue: the program keeps working with local data. After reconnecting, reads should answer, and callers should be able to safely resume writes.

Today EjecutarConsultaCentral and AbrirConsultaLocalSegura run the statement once. A syntax error, and in EjecutarConsultaCentral also a missing table, shows an error and returns false. Any other failure asks PreguntaReintento's question. Yes calls ConectarServidorCentral and returns false without sending the statement again, and ignores whether the reconnection worked. No shows a warning. The comment explains the reason: a write may have reached the server before the failure, so resending it could apply it twice. That rule is right for writes, but it also hits reads, which change nothing. A SELECT that fails, reconnects and would now succeed still reports failure to its caller. Write callers learn nothing either: a false after a good reconnection looks the same as a false after the user said No.

I will keep the no-resend rule for writes and lift it for reads. Each function becomes a loop around Ejecutar. The ask-reconnect-decide step moves into one helper that both functions share, and each passes its own give-up warning as a callback. I classify the statement by its first word after trimming. SELECT or SHOW counts as read-only, and anything else counts as a write. This is coarse. A statement that opens with a parenthesis or WITH, or whose first word is followed by a newline instead of a space, is treated as a write. That errs on the side that never sends anything twice, which is the side I want. On No the give-up callback runs. If the user gives up the reconnection itself, I return false without the extra warning, probably because ConectarServidorCentral has already spoken to the user. That is worth confirming.

For writes I set a module flag, reconectadaTrasEscritura, when a write failed and the reconnection then succeeded. Each entry into the two functions resets it. It is read through ReconectadaTrasEscritura. I considered changing the return type to a tri-state instead, but every caller of these functions checks a bool, and most never need the distinction. A flag plus a small RepetirTrasReconexion helper keeps them untouched. The helper resets the flag, runs a step, and repeats the step only if it failed because of a reconnected write. The step has to be idempotent for this to be sound. That is the caller's job, not mine.

The first caller is FrmOtrSin::EnviarSaldos. Its per-supply send looks the row up before inserting, so repeating it updates instead of duplicating. When the user finally gives up, it should say how many balances were left for the next run. VentanaEnvio gets a matching "not sent" warning. Any other caller that sends writes through these functions probably needs a look too, to see whether it can use the helper.

The No warning on the local path currently says the system will close, but nothing closes it. The new text states that there is no connection with the Central Server and that the system keeps working with its local information, followed by the request to contact IT. The synchronisation test pins down this exact string.

The tests should cover both read and write statements on each path, each with Yes and No. A read answered Yes must return its row. A write answered Yes must not insert twice, and the question's header must match the path. With five rows where the server stops before the third insert, Yes must end with all five balances centrally, marks cleared and the stamp set. No must show the program-continues warning, then the count of three pending balances, leave S3 to S5 marked and the stamp empty, and never attempt to close.